The marker fan-out test still expects the old fixed cap on expanded elements. Expansions now spend a per-drawing work budget that scales with the document's size, and a path costs several units. The test should expect the count that follows from that budget.

Today the "fan-out" case in MarkersInsideMarkerContentAreBounded expects kSvgMaxExpandedElements + 1 paths. That matches the old model, where each expanded path took one unit from a fixed count. The renderer now gives each drawing a budget of kSvgDrawingWorkBase plus kSvgDrawingWorkPerByte times the document's length. Marker content still draws on the same budget as use. Each path inside a marker costs 3 units: one for itself and one for each of its two path steps. So the old expected number no longer holds.

I'll use the test helper testing::DrawingBudget(markup), which computes the budget the same way from the markup size. The expected count becomes DrawingBudget(fanOut) / 3 + 1, and I'll add a using declaration for the helper. The comment should explain the 3 units per path so the divisor doesn't read as magic. The other two cases keep their small fixed counts. The test pins the fan-out down to exactly the number the budget allows, so it fails if per-path costs or the budget formula drift.